Every migration flag is a separate global variable that the migration table points at, so each new migration also needs a new global and a special reset value. I want the table itself to hold each migration's decision, with this tool's output staying the same.

This tool walks the build-decided rows of gUPDTMigrations and, for each one, saves `*row.flag`, clears it, runs UPDTDecideMigration and reads its bit back, then restores the flag. For rows that share a flag, it finds the other rows by comparing `flag` pointers and appends the hex value to the name. With the globals gone, there is no `flag` pointer left to dereference or compare. A row's decision now sits in the table, and rows that share a flag are tied by name: the decision of the first row with that name. So I take a reference to the row's flag once through that by-name lookup and use it for the save, clear, read and restore. For the sibling search I compare the address of each other row's flag with that reference's address, since that address is now the identity that pointer equality used to give.

The lookup can return null for a name no row has. Here every name comes from the table itself, so it always resolves. Changes elsewhere still have to follow: the reset that clears each row's decision, starting a clearing row set, where gfDriverBuffer used to be set to 1 by hand, and the other callers that dereferenced `row.flag`. A test should check that the listing still counts the same rows and still tags shared flags with their bit values. It should also check that the flag is put back after each probe.